Sounds that later frames take back, such as a death that turns out not to have happened, cannot be stopped once raised. They play to the end. Callers need a way to cut a sound short with a quick fade instead of a click. That cut must be heard promptly even though mixed samples are queued well ahead of playback.

MixAhead keeps a Mixer::State mark at each queued block. When a new effect or a new volume arrives, it re-mixes from a short lead ahead of what the output is playing and replaces what it already sent. The Mixer now takes tagged commands, and a cut from Mixer::cut fades out every voice with that id. If a cut only took effect at the end of the queue, the sound would run on for the whole queue depth. So a cut has to trigger the same re-mix from the lead as a new effect does. I am updating the header comment to say so. I am also making the Mark comment precise: the state is the mixer before mixing from `frame`, together with what starts at that frame. Re-applying a cut to a saved state then lands on the right voices, since cutVoices works on playing.voices, which a mark restores.

The edge cases live in the mixer. A voice at position 0 is dropped without any fade. An id of 0 never queues anything. An unknown id does nothing. Tests should check that a cut voice falls in a straight line within stealFadeFrames. After that, the output should match a mix that never had the voice. Through the headless layer, the sound should go quiet shortly after cutSound.